Several of the simple accessor and mutator methods in the page table (Clear, Empty, GetNumPages, GetNumParametersWithNameVariations, ClearParameterNameVariations) each repeat the same five-line ceremony: check the entry result, return early on failure, take the table lock, do one line of work, return success. The same boilerplate appears across other recording classes. It hides the one line that matters and invites drift, such as a forgotten lock or a wrong return code. I want these methods reduced to their essential statement, with identical observable behaviour: the same results, the same locking and the same early exits.

Each of these PageTable methods first calls enter with the operation name and, where there is an out-pointer, its pointerValue plus the raw pointer. If that result is not kResultOk it is returned unchanged. Otherwise the method takes a std::lock_guard on tableMutex_, performs a single read or write on contents_, and returns kResultOk. Controller, HostEffectDescriptor, HostComponentDescriptor and HostCollection follow the same shape with their own mutexes.

I'll route all of them through one helper, deliver. It takes the Result from enter, the mutex and a callable. On a non-ok result it returns that result without locking and without running the callable. Otherwise it locks the mutex, runs the callable, and returns kResultOk. It probably belongs next to enter in the shared base, so every class can reach it. I considered a macro or a guard object with an explicit check. A lambda keeps the lock scope exactly around the body, and it structurally prevents the body from running after a failed entry, which was the invariant the hand-written versions relied on. AutomationDelegate has a different record/answer flow, so it gets its own small note template instead of deliver.

Ordering matters. Because enter(...) is an argument to deliver, it is fully evaluated before deliver runs, so it still happens outside the lock, as before. That also makes the std::move(args) inside the lambda in the descriptor classes safe, since enter has already consumed args. Capturing by reference is fine because the callable runs synchronously. A null out-pointer such as empty or pages must still be rejected by enter before anything dereferences it. deliver must return exactly kResultOk, not some other status, to keep callers' expectations intact.

Tests should check that Clear and ClearParameterNameVariations empty their collections and return kResultOk. They should check that Empty reports 1 and 0 correctly, and that GetNumPages and GetNumParametersWithNameVariations report sizes. When enter fails, for example on a null pointer, the error code should come back unchanged, nothing should be written through the pointer, and Clear should leave existing pages intact.